The pseudo-terminal test peer paces its replies like a real serial line. On a busy machine its thread gets preempted, so the simulated line timing drifts and benchmarks become noisy. Benchmarks should be able to ask for the peer to keep its timing, and learn whether the request was honoured.

PtyPeer already simulates a serial line. SetPacing stores a baud rate and a latency, and its comment says replies are paced at 10 bits per byte plus a latency after the request. That pacing runs on the peer's own thread under normal scheduling, so any load on the box stretches the delays and skews measurements. The cleanest fix is to raise only that thread to SCHED_FIFO with pthread_setschedparam on thread_.native_handle(). Using sched_setscheduler on the whole process would also lift the benchmark itself. I pick a modest priority of 10 so the thread preempts ordinary work without crowding out higher real-time tasks.

Real-time scheduling needs privilege (CAP_SYS_NICE or an rtprio limit), so it often fails. Failure must not be fatal. The method returns true only when pthread_setschedparam returns 0, and the caller decides whether to warn. It only makes sense once thread_ has been started, so callers probably need to call it after the peer is running. I still need to check where thread_ is started and which benchmarks should call it. The header comment marks it as benchmarks only. A test should cover the true and false return values, not the timing.